The standalone runner that plays the desktop's role, pulling every couple of seconds and republishing a snapshot, no longer behaves like the desktop. Pulled changes now stay queued on the server until acknowledged, so under this runner they pile up and keep being laid over every published snapshot. It should store, acknowledge, then publish, as the desktop does.

Today the loop in main waits in up to twenty 100 ms steps while running, calls server.pull_json() and throws the result away, then calls publish_snapshot(snapshot). That used to be enough because a pull moved the queue out and cleared it. Now pull only copies mutation_queue. Entries leave it only through acknowledge_changes with their op_uuids, and publish_snapshot keeps overlaying unacknowledged changes. So this runner would keep every mutation forever, and each pull would return a growing list.

I will parse the pulled JSON, collect each entry's op_uuid from "mutations" into a std::vector<std::string> (so I need to include vector), and acknowledge them before publishing. The order matches the desktop: stored, acknowledged, published. I am not passing the whole pull back, only the ids, because that is the server's interface. acknowledge_changes and publish_snapshot both return TextOutcome. The runner has no use for the result, so I discard each one explicitly with a void cast. To check it by hand, the next pull after an acknowledged change should return an empty mutations list.